Some record fields in the session model break the project's camelCase naming. UserInfo's marketdepthPort sits next to tradePubPort and hdServerPort, and there are similar slips in the settings and order records. These make the fields hard to search for and easy to mistype. The fields should be renamed consistently, and the snapshot wire and XML keys must stay unchanged.

UserInfo declares marketdepthPort with a lowercase "d", so it does not match its neighbours tradePubPort and hdServerPort. Several other members have the same kind of slip: SessionSettings::editMarketMakertOrder and the Order fields timeinForce, orderrejectReason, ordertypeInfo and timeinForceTag. I'm renaming the C++ members only. The external keys are data contracts and must not move: the XML loader still reads the "marketdepthPort" and "EditMarketMakertOrder" attributes, and the AMP layout still binds position 11. So every reference to these members has to follow the rename. That includes the AMP record layout, the XML loader, the dump's TC_LINE lists and every test that touches them.

This SessionModel move test only seeds and reads the port, so here I just switch it to marketDepthPort and keep the 7002 value. The dump columns follow the member names, so I should check whether any golden text quotes those names. The tests should keep pinning that positional and XML parsing still lands values in the renamed fields, for example 7002 in the UserInfo record test and 5570 in the AMP fixture test.